Two Config.ini problems need fixing. First, a file over 1 MiB is thrown away entirely, so a valid [Config] section at the top is lost and every setting falls back to its default. Such a file should be read up to its first MiB, like any other. Second, every line that is not valid UTF-8 prints its own stderr message. A file with thousands of bad lines floods the log. The file should get one message that gives the number of lines left out, the first bad line's number and why that line failed.

Today `ReadFileBytes` reads 4096-byte chunks. As soon as the total would pass `limit`, it clears the buffer and stops. `LoadConfig` passes `kMaxConfigBytes`, which is 1 << 20, so any Config.ini larger than that decodes as empty and `ReadSectionEntries` finds nothing. The size guard is meant to bound memory, but it also discards a file whose useful part sits at the top. The section buffer is only `kSectionChars` wide characters, so content far into a file could never matter anyway.

I will keep the limit but treat it as a prefix. The loop runs only while `bytes.size() < limit`, and each chunk is clipped to `std::min(got, limit - bytes.size())`. That needs `<algorithm>`. I also need to reword the comment on `kMaxConfigBytes`, which currently says oversized files are not read at all. I could stat the file and read exactly the limit, but clipping in the existing loop is simpler. I see no reason to raise the limit either, since any number would still be arbitrary. One consequence is that the last line may be cut mid-line, or even mid-sequence. A cut inside a UTF-8 sequence makes that final line invalid, and it is then reported like any other bad line. That seems acceptable.

The log flooding comes from `Utf8ToWide`. It writes to stderr itself on every failure, and `DecodeLines` calls it once per non-empty line. To report once per file, decoding has to report failure without printing. So I will split the conversion into `TryUtf8ToWide`, which returns a bool, clears its output, and fills an optional reason string with either the exception text or the note about a character outside the 16-bit range. `Utf8ToWide` then becomes a thin wrapper that prints the reason as before, so other callers keep their current behaviour. The alternative, a global switch to silence `Utf8ToWide`, would be clumsier and would affect unrelated code.

`DecodeLines` will take the path so the summary can name the file. It counts bad lines and records the 1-based number of the first one, computed as `lines.size() + 1`. It only passes the reason pointer while no bad line has been seen yet, so later failures skip the string work. A bad line still gets an empty entry, as before, which keeps line positions unchanged for `ReadSectionEntries`. Empty raw lines skip conversion. After the loop, a single fprintf prints the path, the count, the first line number and the reason. The UTF-16LE branch does not go through this path, so it produces no such report. Line numbers count from just after any UTF-8 BOM, which matches how a person would number the file's lines.

Only the call in `LoadConfig` needs the extra argument. I should check whether anything else calls `DecodeLines`.

The tests should pin several things. A config with one `\xff\xfe=bad` line plus 5000 `\xc3\x28` lines should produce exactly one stderr line containing "Config.ini: 5001 line(s)", while the good neighbours still load. A file starting with `[Config]\nexe=Huge\n` followed by 2 MiB of filler should now yield runner "Huge" instead of the default. A file with 2 MiB of newlines before its section should still give the default, because the section lies beyond the first MiB. The oversized case will no longer belong with the files expected to keep defaults.